zelcor-cli cannot run a torque verification of the wrench against a reference tester from the command line. The command line does not accept the details such a run needs: the tester's port and line settings, the wrench's maximum, the test points, readings per point, tolerance, pre-loads, technician, tester identity and due date, interval, remark, and whether the run is as found or as left. These must be accepted for the new verify command, with clear errors when a value is malformed. Verify can also test both directions in one run, while the other commands keep taking cw or ccw only.

Today the option parser knows a fixed set of value options and flag options, and TakeValue handles each value option in its own branch, ending with nothing for names it does not match. Direction is handled by lowering the text and accepting only cw or ccw, which sets options.ccw. The new verify subcommand needs a whole group of options, so they must be known to the parser first: the value options go into kValueOptions, and --as-found and --as-left into kFlagOptions. CliOptions is gaining a VerificationSettings, a testerPort string and testerSettings defaulting to 9600, N, 8, 1, and the parser has to fill those in.

I keep the verify options out of TakeValue's long chain by giving them their own function, TakeVerifyValue, which TakeValue calls as its final else. The parser only checks syntax here; whether the settings together let a run start is a separate question, which I expect to be judged elsewhere, probably in a SettingsProblem check, so the comment says that. Numbers come in two kinds. For --max and --tolerance I add a Decimal helper built on std::from_chars for double that rejects empty text, a trailing remainder, and non-finite values, so "inf" or "nan" cannot slip through. For --readings, --preloads, --interval and --tester-timeout I reuse WholeNumber through a small lambda, accepting 0 to 1000000; the range mainly keeps the cast to int sound, and zero is left for the later check to refuse if it must.

--points is a comma-separated list of percentages of the maximum. I split on commas and run each piece through Decimal, so an empty piece, from a trailing or doubled comma, is an error and not a silent zero. --tester-due goes through records::ParseDay so that it has the same YYYY-MM-DD form as --since and --until. The free-text options, technician, tester and remark, are stored as given.

The tester's line needs care. Instead of writing another parser for baud rates and framing, I build a settings text of baud, parity, data bits and stop bits from the current testerSettings with one part replaced, and give it to ParseSettingsText, which already validates every line's settings. --tester-format takes a shape like 8N1: three characters with a digit first and last; anything else puts "?" in the text, so the existing parser rejects it and I only need to write the error message. Since each option starts from the current line settings, --tester-baud and --tester-format can be given in either order.

Direction now goes through ParseVerifyDirection, which also accepts both. The result is always stored in verification.direction, and options.ccw is set only when it is not Both, so cw and ccw keep their old meaning for the other commands. After parsing, any command other than verify that got --direction both is refused with a message naming the command. --digits also goes into verification.digits. --as-left sets verification.asLeft; --as-found stores nothing of its own and is only used, through the set of given options, to refuse it together with --as-left.

Tests should cover: each whole-number option refusing a negative number, text, and 1000001; --max refusing "inf" and "12abc"; --points taking 20,60,100 and refusing "20,,100" and "20,"; --tester-format taking 7E2 and refusing "8-N-1" and "N81"; --tester-baud refusing text; --direction both accepted for verify and refused for live with the new message; and --as-found with --as-left refused.